The test helpers do not follow the project's formatting style. Several one-line inline functions carry their bodies on the same line as the signature. Some calls wrap their arguments in ways the formatter would not produce, such as the permission mask in RanAsNobody and the setpriv argument list. Running the formatter over the test sources should give no diff, so style checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

The helper header mixes hand-wrapped layout with what our formatter emits. Utf16LE and Utf16BE are written as single-line bodies, but the configured style puts the function body on its own lines in braces. In RanAsNobody the fs::permissions call wraps its permission mask by hand, and the args vector for setpriv packs several strings on one line. The formatter instead breaks the permission mask after the path and moves the error_code to its own line. It lays the brace-initialised vector out in two aligned columns. I apply the formatter's output as-is rather than hand-tuning a nicer layout, because any hand choice would be undone by the next formatting run.

Nothing semantic may move. The Utf16 calls keep their bigEndian and bom arguments. The permission bits stay owner_all plus group and others read and exec. The args order for setpriv stays the same: the uid and gid switches, --clear-groups, the copied exe path, then the gtest filter built from the suite and test name. Other test files need the same pass. One example is the TextFileDoc test, where the include order becomes sorted and a long range-for initializer gets wrapped. Reordering includes is probably harmless there, but it is worth a build to confirm that no header relied on coming first. No new test is needed. The existing suite passing unchanged, including the setpriv-based run as nobody, is the check that behaviour is intact.